The comment above loadDom has uneven line wrapping: one line runs far past the width the rest of the header keeps, and the sentences after it are broken at odd places. It should be rewrapped to match the surrounding comments, with its meaning unchanged, so the header reads cleanly.

The comment on loadDom says what the method does. It sets the stored fields from an "Element_Data" element's attributes, and an absent attribute empties its field. The location, the phone's ID, the length and the first beat are set only when present. An exact tempo is set only when it comes with the BPM. A BPM outside 50 to 200 becomes none, and the method then returns false so the reader can name such songs once, after the read. The content is right, but the line listing the length and the first beat overflows the width the other comments use, and the lines after it were left broken at leftover points.

I will only reflow the text at the same width as the neighbouring comments. I will not change any words, because the wording matches the behaviour and touching it would risk implying a change in semantics. No code changes, so nothing else needs updating and there is nothing for a test to pin down.